Forms that hold many fields, such as one with a check box for every block of a drawing, are slow to use: every lookup of a field by name scans the whole field list. With hundreds of blocks, setting and reading those fields grows with the square of their number. Lookups by name on such forms should stay fast. Small forms, renamed fields and repeated names must keep working as they do now.

Form::Find walks fields in order and returns the first field whose name matches. That is fine for a handful of fields. A form with one check box per block, though, is filled and read by name, one Find per field, so the total work is quadratic. I want a name index, but only past a size threshold. Up to 16 fields the plain scan stays, because it is cheap. Above that I keep an open-addressed table of uint32 slots: 0 means empty, and any other value is the field's position plus one. The table is sized to a power of two, at least 64 and at least four times the field count, and it is rebuilt once the fields number more than half its slots. It is also rebuilt if m_indexed exceeds fields.size(), meaning fields shrank. It is filled lazily from m_indexed onward, so appended fields get indexed without a full rebuild. Both members are mutable, to leave room for const lookups.

For repeated names I store only the first occurrence, which keeps the first-match rule. Slot compares the stored field's name on every probe. If a field is renamed after being indexed, the probe can miss it, so a miss falls back to the linear scan. Tests should cover more than 16 fields, duplicate names returning the first, appending after a lookup, a rename, and shrinking the list.